The render steps the benchmark times are a fixed list that is kept by hand, apart from the order in which the world's objects are registered. Adding or reordering a world object means editing that list too, or the per-step timings drift out of line with the scene. The step list and its names should follow the world's registration, so the figures always match what is actually drawn.

Today the step clock keeps a fixed-size array of time vectors with one slot per value of the step enum, indexed by casting the step. medians() returns a fixed-size array in enum order. Once the step list becomes a runtime list of names built from the world's registration, the count is no longer a compile-time constant, so the arrays have to become vectors. The clock takes a copy of renderStepNames() once, sizes times from it, and medians() walks times in that same order.

record() now gets a name, so it has to find that name's position in the copy. I use std::find and then times.at(). An unknown name then throws instead of quietly writing past the end, because find returns end() and that index equals size(). The objects drawn together in one step, the three items, produce a single finish call, so each name is recorded once per frame. A test should check that medians() follows the order of the names, gives one entry per name, and that an unknown step name throws.